When a store file holds damaged data, the store reports it poorly. Some damage surfaces as a bare Python error, such as a decoding error or an unhashable-key TypeError, and is not recognisable as store damage. Duplicate keys are silently accepted. Messages do not say which entry or row is bad. Worse, destroying a store whose file was replaced at the same path by another file removes that other file. Damage should be reported as a store error that names the entry or row and keeps the underlying Python exception as its cause. Destroy should refuse to remove a file that is no longer the store's own.

Today `corrupt_as_store_error` turns a `CorruptValue` into a store error using only its text, so any Python exception behind it is lost. `rebuild_index` feeds each scanned row to the rebuild without saying which row failed. `load` lets a `CorruptValue` pass through with no hint of the entry's key. The record path in `load` calls `h.rc->build` directly, so a record class that raises on damaged fields gives a raw Python error instead of damage. In the decoder and index, failed UTF-8 decoding, unhashable keys and duplicate keys either throw `nb::python_error` or are quietly tolerated. I am making all of those `CorruptValue`, probably with the Python exception kept as a cause.

In this file, the store error should carry that cause, so I call `raise_store_error_from` with `c.cause`. In `rebuild_index` I catch `CorruptValue` around each row, prefix "the key of entry row N", and rethrow, so the message from the index, which already names both rows for a duplicate, gains context. In `load` a dedicated catch rolls back only when `own` is set, as the generic catch does, then prefixes the entry's `short_repr` and rethrows. Rethrowing the modified exception rather than wrapping it keeps the cause and the single translation point. The record rebuild goes through `Decoder::build`, so a failing constructor is reported the same way as in nested records.

For `destroy`, I check `db_->replaced()` after `check_writable` and before any rollback or clearing. If it is true, I raise a store error that says nothing was removed. Whether `replaced()` already detects this reliably still needs a look.

Tests should pin down:
- two entry rows with equal keys, giving a store error naming both rows;
- invalid UTF-8 in a stored str;
- a record class raising on rebuild, with the original exception as the cause;
- destroy after the file is swapped, leaving the new file in place.